Text placed inside a Popover, such as labels, is drawn in the faint colour the popover uses for its frame line, so it looks disabled. Content should show the normal application text colour while the popover keeps its faint frame.

Right now Popover::setContentWidget deletes any previous content, stores the new widget and adds it to the layout. The popover's own palette sets WindowText to a faint colour so the frame line is drawn subtly. Palettes propagate to children, though, so the content widget and every QLabel in it inherit that faint WindowText and read as greyed out. I can't just drop the faint colour from the popover, because the frame depends on it.

So after adding the content, I take its palette and put back WindowText from QApplication::palette(content) for the Active, Inactive and Disabled groups. Using the per-widget application palette respects class-specific palettes, and resetting only WindowText leaves any other roles the content carries untouched. Setting it on the content widget carries down to its children. A null content stays skipped. The test should check that a label inside the content matches the application's active WindowText and that the popover's own WindowText still differs.